An import or a restore overwrites the shared database, and nothing is kept to go back to. If a user picks the wrong workbook or backup, the previous data is lost. Before such a job changes anything, the back office should save a copy of the current data. Users should also be able to undo the last import or restore from that copy.

Today the `LongJob` header offers `restore(database, backupPath, connectSetting)`. When a connect template is set, it verifies the backup, drops the work table, kills connections and restores. Without a template it skips the verify. Import is a single job. Each `Step` carries only a statement and an `OnFailure`. So I want a way to wrap any existing job with two leading steps: back up the database to a chosen path, then verify that file. Both fail with a reason, so a failed snapshot stops the job before anything is killed or dropped. I also keep the path on the job so the progress dialog can say where the snapshot went.

I could bolt snapshot logic into `import` and `restore` separately. A copy-and-prepend method on a finished job is simpler and covers undo too. Undo is a restore of a snapshot, but it must always verify the file first, even with an empty connect template. So `restore` and `undo` share a private builder that takes a verify flag. A per-step `snapshot` bit lets `run` prefix the failure reason with a note that the snapshot failed and the data is unchanged. Tests should pin down the step order for a snapshotted job, the verify step for undo without a template, and that prefix.